The archival (PDF/A) reading-order tests only convert text with DejaVu Sans, so none of them covers text whose Hebrew is drawn by a fallback font. When a line switches fonts partway through, the tagged structure should still hold the paragraph's text in reading order, and the page text should still read the same as the untagged output. A test case should cover that path.

Right now every ArchivalReadingOrder case builds its options with Utf8Options(DejaVuSansPath()). It converts the same text twice, once plain and once with options.Archive set to kArchivePdfA, and compares the structure text with the expected paragraph. Because the font is fixed, every glyph comes from one face. The case where a font lacks Hebrew and a fallback supplies it never runs, and that is where text runs split and reading order is most likely to break in the tagged output.

I'd rather not write a separate test. I'll give ReadingOrderCase a font field that defaults to DejaVuSansPath(), so the existing instantiations stay as they are, and have the test read GetParam().fontFile. The new case uses MicroHeiCollectionPath() with "Hello " SHALOM " 12\n" and expects "Hello " SHALOM " 12 ". The font needs to lack Hebrew so that Hebrew goes through the fallback; I should check that this font really has no Hebrew glyphs. It is probably a collection file, so the loader has to handle that too. The test should pin down that the structure text keeps logical order across the font switch and that the page text matches the untagged output.